Reading the desktop's work area is too costly and too eager on busy desktops. Every window the reader visits gets three property requests: strut partial, strut and window type. A hundred application windows therefore cost hundreds of answers, even though almost none of them is a panel. Also, when no window manager runs, the reader looks inside top-level windows that belong to applications, where a child with a strut should not count as a panel. The reading should ask little of windows that are not panels, and look inside top-level windows only once a manager is present. The kept answer should be dropped when a manager starts or stops.

Today each window the reading sights goes through `ask`. That builds a `WindowQuestions` with three property requests for `_NET_WM_STRUT_PARTIAL`, `_NET_WM_STRUT` and `_NET_WM_WINDOW_TYPE`, plus a query tree when children are wanted. Round trips stay flat because everything is batched. The answers do not: every toolkit window and its child produce three replies even though almost none is a panel. Separately, the reader walks up to two levels inside the root's children whether or not a window manager runs. Without a manager those children are applications, not frames, and their inner windows are not panels.

My plan is to ask each sighted window only for the names of its properties, with one list-properties request. The strut and type reads then go in the next step, and only for windows that hold them. That costs one extra step, so the header's round-trip bound goes from four to five, but a window that is no panel now costs a single small answer. Whether a manager runs comes from the root's `_NET_SUPPORTING_WM_CHECK`. It joins the atom batch, so `atoms_` grows from seven to eight entries. It also becomes one of the root properties whose change drops the kept answer, since a manager arriving or leaving changes which windows count. Without a manager, only mapped children of the root are considered and nothing inside them. With one, the reader looks two levels inside the windows the manager does not list. The header comment needs rewriting to say all of this.

Tests should pin two things. A panel inside a top-level window is ignored until the check property is set, then counted. The proxy should gain a reply count, so a hundred non-panel windows can be shown to cost one answer each, on top of the unchanged round-trip count. I also want cases for a short or malformed `_NET_WORKAREA` and a desktop index that is not a number.